Importing from a MIDI file is all-or-nothing today. A `midi "FILE.mid" track N -> INSTRUMENT` line takes the whole track, starts it at the first row of the song, and always counts a quarter note as four rows, even when the song sets a different beat. Users want to take only some bars of a track, place them at a chosen bar of the song, and have quarter notes follow the song's beat. When a track number is wrong or a selection is empty they want to be told which tracks the file holds. MIDI errors should also give the column, like other errors.

Right now `importMidiTrack` pairs note-ons with note-offs, then converts every tick to a row through `rowOf`. That conversion multiplies by a fixed `ROWS_PER_QUARTER` of 4 and rounds to the nearest row, halves rounded up. Every held note is kept, and each one lands at its own tick offset from row 0. `loadMidiLines` calls it once per `midi` line with only the track, the song tempo and a location string. So the file's own timeline is the song's timeline, with nothing to select or shift. If the song sets `beat N`, imported notes come out at the wrong speed relative to the patterns around them.

I plan to bundle the new choices into one selection argument: whether a bar range was given, the first and last bar, rows per quarter and the row to start at. `rowOf` then takes rows per quarter as a parameter, and `loadMidiLines` fills that value from `source.rowsPerBeat`. The bar range becomes a half-open tick window. It runs from `firstTick = firstBar * ticksPerBar()` to `(lastBar + 1) * ticksPerBar()`. With no range the window runs from 0 to `UINT64_MAX`, so the old behaviour falls out of the same code. A note is taken when its start lies inside the window. Its end is clipped to the window's end, and both are measured from `firstTick` before the start row is added.

For the start row, the obvious shortcut is `atBar` times a fixed bar length. That is wrong once sections have their own bar lengths. Instead I build a bar map from the source's sections and ask it for `barStartRow(atBar)`. That way "at 32" means the same bar the rest of the song calls 32, and past the sections bars keep the song's length. I build the map once, before the loop over lines.

On edge cases: a note that starts before the range but rings into it is dropped rather than cut, because selection is by start tick. A note clipped at the range end can collapse to zero length, but the existing `end <= row` fix already turns it into one row and counts it as moved. An empty track and an empty bar range are different situations, so each gets its own warning. The empty-track one names the track, adds its name if it has one, and points at `quillmoor-songc --midi-info`. A missing track number now lists the file's tracks in the error, and I drop the trailing newline from that listing.

The listing needs one function that both `--midi-info` and the error can call. For each track it gives the note-on count, the channels numbered from 1, and the span of bars from the first to the last note-on. After the tracks it gives the tempo, or its range if it changes, falling back to the MIDI default. Last come the bar and quarter sizes in ticks. For columns, I keep `where` without a column for warnings, since warnings name only the line. Errors get the line's column. When `importMidiTrack` fails, I replace its `where` prefix with the column form. That relies on its errors starting with `where`, so any new error path in it must keep to that.

Tests should check these things. A `bars 8-15 -> lead at 32` line should place bar 8's first beat on the start row of song bar 32, including when earlier sections have a different bar length. A note crossing the range end should be clipped. A note starting before the range should be left out. With `beat 3`, a quarter note should span three rows. A bad track number should give a line:column error followed by the track listing. An empty track and an empty range should each give their own warning.